Names that come from outside the program, such as downloaded files, dropped copies, and saved answers named after questions, can contain Unicode bidirectional formatting characters. A name like "\u202Eexcod.pdf" then shows as "fdp.docxe" and looks like another name and kind of file. Files should be named without those characters, so what a user sees is what the file is.

The text module already decodes UTF-8 with one rule: ill-formed bytes become U+FFFD. It also handles white space, trimming and ASCII case. It has no notion of the bidirectional controls, which are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. So every caller that names a file from outside text passes them through. copy_into, for example, only runs the dropped name through lossy. I want one predicate plus one function that returns the text as lossy would make it but without those code points. Stripping byte patterns would not be enough. If a stray lead byte sat before a control and continuation bytes after it, removing the control could make the neighbours join into a new control. Decoding first, so ill-formed parts become U+FFFD, prevents that. A control cut short then never counts as one.

Callers have to change too. The dropped-copy path should use the new function. Download names need a cleanup as well: a name that ends up empty, ".", or ".." should fall back to "download". Because the engine writes over an existing file, the cleaned name must also be free. Saved answers named after questions need the same treatment. Tests should cover each control, the code points just outside each range (along with U+200B and the joiners), which must stay, and the ill-formed-byte cases.